The report screens need a United States long time, shown like "12:05:09 AM", and an amount in the number format "$"#,##0.00. Neither exists in the shared regional-format helpers today. Negative amounts must read "-$1,234.57", with a leading minus rather than the parentheses used for currency.

The shared formats fix everything to United States English whatever the machine's locale. There is already DateText, ShortDate and FormatCurrency, but no long time and no dollar number format. I could use QTime::toString with an AM/PM pattern, but that picks up the machine's locale for the AM/PM text, so I build the string by hand. The hour comes from hour mod 12, with 0 shown as 12. Minutes and seconds are zero-padded to two digits. The hour is under 12 for AM, otherwise PM, so midnight reads 12:..AM and noon reads 12:00:00 PM.

For the dollars, I reuse FormatCurrency for the grouping and rounding. When the raw value is negative, I probably need to strip the currency parentheses and put a minus in front. I'm assuming FormatCurrency wraps the whole text in one leading and one trailing character; I'll confirm that. I also declare both functions in the header and include QTime there. The tests should pin down midnight, noon, 23:59:01, grouping with cents, zero, and a negative that rounds half up.